The time samplers track, per object instance, the time it first passed the start point, and today this bookkeeping is a general hash map. It is paid for on every sampled passage. Latency measurement should cost less on that hot path while measuring exactly as before.

Today a start sampler stores each instance's first passage in an unordered_map keyed by identity, via emplace, so a later passage does not overwrite it. The stop sampler finds the entry in its start sampler's map, records the difference times 1000 as a latency, and erases it. A stop without a matching start, or a second stop, finds nothing and is ignored. A node-based map probably allocates and frees a node per passage, which is a cost the rest of the persistence work is also trying to cut. I plan to replace it with a dedicated pending-passages container exposing just two operations, add (first passage wins) and take (fetch and remove in one step). That is narrower than a general map and leaves its storage free to be tuned.

record then calls add and take instead of emplace, find and erase. Dropping the unordered_map include from the header means any file that relied on it transitively needs a look. Tests should pin three things: a repeated start keeps the first time, a stop without a start adds no latency, and a second stop after a measurement adds nothing.